The `catalog add` command can't be told about extra sidecar file extensions. `scan` and `copy` accept `--sidecar-ext`, and the GUI scan honours the Setting tab's extra sidecar types. Cataloguing a medium from the command line should accept the same `--sidecar-ext LISTA` option, so that catalogued scans treat those files as sidecars consistently.

Today `Add` in the catalog subcommand calls `ParseMediaArgs` with an allow-list of `--archive`, `--no-res`, `--ext`, `--any-format`, `--details` and `--quiet`. `ParseMediaArgs` can now parse `--sidecar-ext` into `MediaArgs::sidecars`, and `RunMediaScan` copies that value into `options.sidecars`. Because of the allow-list, though, catalog probably still rejects the option. The fix is to add `--sidecar-ext` to that list and to the `kUsage` string, placed before `--quiet` as the scan usage does. If catalog add goes through the shared scan path, which still needs a check, the value then reaches the scan with nothing else to do. I would rather reuse the shared parser than add catalog-specific handling. That way the error messages and the "sup txt" style stay the same as in scan and copy.

There are two edge cases. A missing value, and a bad one such as "a/b", should both give a usage error. For scan the tests pin that error at exit status 2. A test for catalog add should check that an extra extension is accepted and that an invalid list fails as a usage error. It could also check that files with the extra extension are treated as sidecars rather than as unknown files, which needs a look at how catalog uses sidecars.